The hot-path test that checks random data files give identical output runs too slowly under the sanitizer build, and most of that time goes to the largest file. It should finish in reasonable time while still covering every file size and comparing outputs the same way.

Today the loop in RandomFilesGiveIdenticalOutput calls ExpectSameOutput for each entry in sizes with the arguments path, "0.5", "300" and "10". So the biggest generated file gets the same treatment as the small ones, and because runtime grows with file size, that one case probably dominates the sanitized run. I don't want to drop the large file, since it exercises the hot path on real volume. I also don't want to shrink sizes, since that changes what data the test generates.

My fix is to choose the third argument per file: "60" when sizes[i] is greater than 200, and "300" otherwise. Smaller files keep exactly today's arguments, and the seed of 1000 plus i stays the same. A short comment will explain why the threshold exists, so nobody "fixes" it back. The test still pins down that both paths produce identical output on every file. The weights case further down stays as it is.